TGA files decode upside down in the preview when their rows are stored bottom first, which is the usual TGA layout. Today the decoder hands back rows in whatever order the file stores them, so only files with descriptor bit 5 set come out upright. The decoded image should always put the picture's top row first, whatever row order the file uses, and this has to hold for every pixel kind (colour-mapped, grey, true colour), with or without run-length coding, and with right-to-left storage too. The preview and anything else consuming decoded pixels depend on a consistent top-first layout.

Right now decodeTga expands any run-length data into one flat buffer and converts all count pixels in a single call: convertMapped, convertGrey or convertTrueColour, writing straight into image->pixels in file order. Afterwards, if descriptor bit 4 is set, mirrorRows flips each row horizontally. Nothing ever looks at bit 5, so a bottom-first file (bit 5 clear, the common case) comes out with its last row on top. The header comment on DecodedImage even says rows are kept "in the order the file stores them", and that is the contract I now want to change to top row first. OpenGL takes the first row as t = 0 and the preview puts that along the top edge.

I could keep the flat conversion and add a vertical-flip pass after it, next to mirrorRows. But converting row by row, and writing each row straight to its final place, costs nothing extra: for row y the destination is y when bit 5 is set, otherwise height − 1 − y. So I'll add a convertRows that walks the stored rows, advancing raw by width times the stored bytes per pixel, and sends each row to its target. The horizontal mirror stays a separate pass after conversion, and it only runs when there is no error. That matches the current ordering.

The colour-mapped path causes a problem. convertMapped currently builds the RGBA colour table, converts, and frees the table, all in one call. Calling it once per row would rebuild the table height times. So I'll split it. expandColourMap returns the malloc'd table (4 spare bytes, so an empty map is still a valid block) or nullptr on allocation failure. convertMapped becomes a pure per-row lookup that returns false on an out-of-range index. convertRows owns the table: it builds it only for TGA_MAPPED, reports IL_OUT_OF_MEMORY if that fails, stops the row loop at the first IL_ILLEGAL_FILE_VALUE, and frees the table on every path. free(nullptr) is fine for the other kinds.

decodeTga shrinks to a default of IL_FILE_READ_ERROR, replaced by convertRows' result when raw is non-null. It then frees the expanded buffer and calls freeImage on error. Run-length expansion still happens over the whole image first, so runs that cross a row boundary keep working. For stored rows I use (pixelBits + 7) / 8 bytes per pixel, and for 8 or 16-bit pixels that equals the pixelBytes used elsewhere.

Other code has to change with this. The test encoder encodeTga should be able to write bottom-first files, so it needs a row-order flag. The sample tables need updating because their expected pixels assumed file order. The "runs" sample is bottom-first with descriptor 0, so its expected rows swap, and samples that are now covered elsewhere can go. The header comment on DecodedImage must describe the new contract. tgaHeader should be reachable from the decoder tests. Other callers that compensated for the flip probably need a look.

A test should go through every pixel kind: 8 and 16-bit indices, 16/24/32-bit colour, and 8/16-bit grey. Each should be stored under all four descriptor orientations (0x20, 0x00, 0x10, 0x30), both plain and run-length coded, and should always decode to the same top-first, left-to-right 2 × 2 picture. A run packet inside the data also checks that row stepping works over the expanded buffer.